The audio processor class has grown into one large object. It holds the live meters, the level-matched compare, the listen capture, the transport flags, Master It's job state and the track handling, all as loose members. The tests can only check parts of it through a friend probe that reaches into private state. That couples the tests to the internals and makes every refactor painful. I want each concern split out so it can be tested and reached through a proper public surface. The existing processor tests should keep checking the same behaviour without the probe.

Right now the processor tests get at internals in two ways. Some touch raw public members directly: `compareOriginal`, `captureStarted`, `capturedSamples`, `captureComplete`, `hostWasPlaying` and `resetMetersRequested`. The rest go through `ProcessorProbe`, which reads or pokes private state: `dryDelayLength`, `setMatchGainDb`, `matchGainDb`, `captureLeft`/`captureRight`, `integratedBlockCount` and `maxBlockSize`. The Master It tests add `tick` and `undoValid`. The probe exists only because the state it touches sits privately inside the processor with nothing else to ask. Every time the processor's layout shifts, the probe has to shift with it.

The processor is being broken into owned parts: `TransportState`, `CaptureState`, `JobStatus`, `LevelMatchedCompare`, `ListenCapture`, `LiveMetering`, `TrackLibrary` and friends. It wires these together and exposes them. Once that is done, the probe has no reason to exist. Each thing it reached for now has a natural owner with its own accessors. So I drop the include and rewrite each call against the part that owns the state.

I considered keeping the probe and just retargeting its bodies at the new parts. That would preserve the friend-access pattern I'm trying to remove. Asking `getCompare()` for its delay length and match gain, or `getListenCapture()` for its left and right buffers, reads as what it is. It also lets the new stand-alone tests use the same calls on the parts without a processor. The atomics that were loose members move into grouped structs. `compareOriginal` goes under `transport`, and the capture flags and counters under `capture`. Master It's state and progress go under `jobs`. The tests follow those paths.

Two calls need more than a rename. The meter-reset test used to set `resetMetersRequested` by hand. It should now go through `requestMeterReset()` and read the pending state from `getMetering().isResetPending()`, so the test exercises the real request path rather than a flag write. In the Master It end-to-end test, the old code forced the flag false before applying a result. The reset flag then seemed to live outside any part, and the test set it directly rather than rely on it being clear. With metering owning it, I'd rather assert it is not pending there. If something earlier leaves a reset pending, the test should tell me, not paper over it. The block-count check becomes `getBlocksSinceIntegratedRefresh()`, and `maxBlockSize` becomes `getMaxBlockSize()` on the processor. `timerCallback()` becomes public so the Master It test can drive the tick directly, and `undoValid` is replaced by `canRevertMasterIt()`.

Beyond this file, the processor header has to declare the parts and the accessors. The Master It orchestration tests need the same migration, and the probe header can go once nothing includes it. Other processor tests or editor code that used the old flat members probably need a look too.

The assertions themselves should not move at all. The expected latency-plus-one delay length, the 156 captured samples, the four and one hundred published blocks, and the capture contents at indices 511 and 999 all stay fixed. The host-stop, transport-following and allocation-free steady-state checks stay the same. If any of these values had to change, the split would have altered behaviour, which is exactly what these tests are meant to catch. The new file that tests the parts on their own covers what the processor-level tests can't reach cleanly.